When a group is set to start a new page and to reset page numbering (NewPage and ResetPageNo), the report ignores the reset. Every page still shows its number and count across the whole document. Page numbers and page counts should instead be counted within the current instance of that group. They must stay correct when a single page is made again later, out of order, in two-pass printing.

Separately, a page-header band too tall to ever fit on a page is probably retried without end. It should stop the job with the "band height exceeds page" message.

Today the engine tracks only absolute numbers. `StartPage` raises `lastPageNo_` while the count is not yet known, and `FillPageData` copies `pageNo_` and `lastPageNo_` into the page as `AbsolutePageNo` and `AbsolutePageCount`. The engine does not override `GetPageNo` or `GetPageCount`, so I assume the inherited versions serve the absolute figures. `InitGeneration` calls `InitForPrint` on every group, but no group has any say in numbering. The `ResetPageNo` flag therefore changes nothing.

I will pick one group to own the numbering: the first group in report order that has both `NewPage` and `ResetPageNo`. `ResetPageNo` only makes sense when the group starts its own pages. With nested groups, the outermost qualifying group is the natural owner, and picking one avoids conflicting counts. The group already records its first page when it begins, so the page number within it is the current page minus that first page plus one. The count is the group's last page minus its first page plus one. `GetPageNo` and `GetPageCount` defer to the group when one exists and fall back to the absolute numbers otherwise. `FillPageData` also stores the group's `GroupNumber` on the page, so a page can tell which group instance it belongs to.

The last page needs care. `StartPage` updates `lastPageNo_` only while the count is unknown and only when the page number passes the previous maximum. I hook the group update into exactly that spot. Two-pass printing is where it matters. When page 1 of Berlin is made, the group believes it has one page. Its state is written to the page cache with that stale last page. If page 1 is later requested on its own, its restored state would still say "of 1".

So the group's update has to walk back through the cached pages from the highest one. It rewrites each record while the stored group number still matches the current group, and stops at the first mismatch or unreadable record. That work belongs in the group, because it owns its cache layout; the engine just reports the new page. Without a cache manager or a record size, the group only updates its own last page.

The second problem sits in `GenerateList`. It only checks for stuck bands in body lists: a band that printed, made no progress, and started at `bodyTop_` may fail once, but failing twice aborts the job. Header bands have no such guard, so a header that can never fit probably starts page after page. I extend the check to every list except the page and column footers. A header is placed before the body, so requiring `positionBefore == bodyTop_` makes no sense for it; it only has to print without making progress. Headers get their own pointer, `stuckHeaderBand_`, because header and body bands interleave on each page. A shared pointer would be cleared by whichever band made progress in between, and a stuck band might never be caught. Headers abort with `kBandHeightExceedsPage` and body bands with `kDetailBandDoesNotFit`. `InitGeneration` must reset the new pointer together with `stuckBand_`.

The test should use a group with `NewPage` and `ResetPageNo` and two-pass printing. It needs one group value that spans two pages and one that fits on a single page. The test checks that each page shows both its absolute number and count and its number and count within the group. Then it requests single pages out of order, such as 2, 1, 3, and expects each to equal its page from the full run. That second part shows the rewritten cache records hold the final group count.